The cash book has to be printed from several reports at once, and some of their pages are landscape while others are portrait. Today a preview shows only one report, and its paper takes that report's orientation. Once several reports share one preview, the paper can have only one orientation. Pages of the other orientation must still appear whole and readable on it, turned a quarter clockwise, not cropped or squeezed. Content near a landscape page's right edge should end up near the bottom of portrait paper. Without this, a mixed book cannot be previewed or printed in one pass.

At present, `preview` prepares one `PreparedReport`, sets the printer's orientation to that report's `page.orientation`, and paints it with `paintReport`. That works while a document is a single report. The book, however, combines a landscape title page with sheets whose orientation can differ. A `QPrintPreviewDialog` keeps one page orientation for the whole printer, so one list of reports with mixed orientations cannot follow each page's own orientation.

The preview will take a list of reports. It picks the orientation that most pages share, counting pages rather than reports. Ties go to portrait because of the `>=` comparison. It then hands everything to a painter, `paintReportsOnPaper`, which receives the chosen paper orientation. A page that already matches is painted as before. A page of the other orientation is rotated a quarter turn clockwise so that it lands whole on the paper. I could instead switch the printer's orientation page by page, but the preview dialog would not honour that consistently, and a single paper orientation keeps printing predictable. Scaling the page down to fit without turning it would shrink the text badly. An empty list simply returns without opening a dialog.

The direction of the rotation and the translation that follows are the easy things to get wrong. Rotating the wrong way, or forgetting to shift the page back onto the sheet, leaves it mirrored or painted off the paper. I want a test that pins all of this down through real output. It prepares a landscape layout whose title band carries the text «Касса» in a cell 240 mm in and 20 mm down the printable area. It paints that report onto portrait paper through a `QPdfWriter` and checks that the painter reports success.

The test then reads the PDF back with `pdfinfo` and `pdftotext -bbox`, the same way the neighbouring tests already do. `pdfinfo` must show the A4 portrait size, 595 by 841 or 842 points. The word's centre must sit roughly 170..180 mm across and 250..280 mm down, which is where that cell falls after a clockwise turn. The bounds have some slack for font metrics, but they are tight enough to reject a counter-clockwise turn or a page that was never rotated.